The command-line checker depends on Qt for reading its own command line. It needs a QStringList of decoded arguments and a separate list of raw bytes just to keep --library paths intact. Its output text is a QString. The parsing interface should work on the arguments exactly as the program received them, as plain byte strings, and should hand back UTF-8 text. Qt should not be needed just to read options or report usage errors.

Today parseCommandLine takes two parallel inputs. One is a QStringList decoded by Qt, and the other is a vector of QByteArray holding the raw argv, used only so that --library paths keep bytes that may not be valid UTF-8. LibraryPath holds QByteArray bytes and a QString shown, and ParsedCommandLine carries a QString text. Every caller has to build both argument lists and keep them in step. The test helper, for example, converts each argument with toLocal8Bit to fake the raw side. I will collapse this into one std::vector<std::string> holding the program's name first, the way argv arrives. LibraryPath and ParsedCommandLine become std::string, with shown and text documented as UTF-8, and each non-UTF-8 byte of shown shown as U+FFFD. That way the display form can be derived from the same bytes instead of a second decoding.

Without Qt's parser, the parsing itself has to be written here. The tests need to pin down the behaviour we now own. Unknown long and short options must be named, and every one listed when there are several. Abbreviations like --lib and --jso=1 must be rejected rather than matched. A missing value and a value given to a switch or to --help must each be an error. A wrong option must win over --help, and --help-all must be gone. Anything after -- is treated as a word. For a repeated option the last one counts, and an empty value after = is passed through. The library path must keep its exact bytes. The main program, which is probably the only caller, also needs to stop using Qt texts and JSON.